Receiving mail fills each new inbox or deleted-box row by calling SetValue with field names, so every field of every message is looked up by name. A scan over many messages repeats the same lookups. Callers that write the same fields into many rows should be able to name each field once and then set it cheaply by its position.

Today SetValue(std::string_view) calls RequireField for every write. It then hands calculated fields to SetCalculated by name, refuses to write in Browse state, and coerces the value into buffer_. The mail scan calls it about fourteen times per message, always on the same two tables. I want an int overload that does all the real work. The name overload becomes a thin wrapper, RequireField then index, so the edit-mode check, coercion, OnCalcFields and the insert handling stay in one place and cannot drift apart. I prefer this to caching names inside TTable because callers already have FieldIndex and can store its result.

An index can be bad: negative, or FieldIndex returning a missing marker for a field a box lacks. So the overload has to check bounds and throw TTableError with the number. Calculated fields still go through SetCalculated, using def.name. The scan side stores the indices once per scan, one set for each box. Tests should pin down that setting by index matches setting by name, that an out-of-range or negative index throws, and that Browse mode still throws, naming the field.